In the sanitizer build, test children started under ptrace-based tooling must not run AddressSanitizer's leak check, because that check stops the world with ptrace and a traced process cannot do that. The strace helper already turns the check off, but another test that runs child commands does not. Both should start their children the same way, so the sanitizer runs work everywhere.

Right now runUnderStrace builds its own environment from QProcessEnvironment::systemEnvironment(). It reads ASAN_OPTIONS, adds detect_leaks=0 after a colon when there are options already, or sets it alone when there are none, and passes the result to the QProcess. A second place, runIn in the process-limit test, starts its commands with whatever environment it inherits. Those children probably fail the same way. I don't want to copy the append logic into it.

So I'm moving that logic into one shared header with an environmentWithoutLeakCheck() function. The strace helper will call it instead of building the environment inline, which also lets it drop its QProcessEnvironment include. runIn will pass it to setProcessEnvironment. I'll keep the edge cases the inline code already covers: an empty or unset ASAN_OPTIONS gets no leading colon, and any options the user already set stay and come first. A test should pin both cases and check that every other variable passes through unchanged.